The WebAssembly build can only level audio. It cannot aim the output at a loudness target or hold it under a true-peak ceiling, although the command-line tool and the Python binding now both can. It also cannot measure a recording's loudness. Web users should be able to set a live target in LUFS and a dBTP ceiling before opening a stream. They should also be able to meter audio passed in through the existing input buffer, reading back integrated loudness, loudness range, momentary and short-term maxima, and per-channel sample and true peak. As elsewhere in this build, nothing should be allocated.

Right now zek_open sizes the stream with agc_stream_size(channel_count) and rejects anything larger than STREAM_BYTES with AGC_ERR_CHANNELS. It then fills agc_stream_options with comp, speech and link only. The stream now places a limiter, and with a target a meter as well, past its channel states. The size for a given channel count is therefore no longer fixed: it depends on the options. Sizing by channels alone would under-count the storage once loudness is on, so the size has to come from agc_stream_size_with, given the same options the init will see.

That makes the error mapping less obvious. I still want a bad channel count to report AGC_ERR_CHANNELS, so I ask agc_stream_size first and keep that check. If the channel count is fine but agc_stream_size_with returns 0, the options themselves are rejected. That would be a loudness or ceiling outside the ranges the stream checks, and I report it as AGC_ERR_ARG. Only a size that is valid but larger than the static buffer stays AGC_ERR_CHANNELS. Whether STREAM_BYTES is still big enough for the largest channel count with both the limiter and the meter present needs a look, since that storage comes on top of the channels.

I pass the loudness settings through a separate zek_set_loudness(target, lufs, limit, ceiling) instead of widening zek_open. The settings are kept in file-scope ints that the next zek_open reads, as flags plus thousandths, matching the stream's option fields. The JS side can then leave zek_open's calls alone, and the settings persist across reopens. I don't expose the constant gain, so it keeps whatever agc_stream_options_init sets. The stream's latency grows by the limiter's when loudness is on. Any caller that trims the lead-in should read the latency from the stream rather than assume it.

The meter is its own instance with its own 64-byte-aligned static storage of 256 KiB, opened in AGC_LOUDNESS_MODE_ALL so every figure is kept. It is not the stream's internal mode-I meter. It reads frames from the shared input buffer, so zek_meter_frames gives BUFFER_SAMPLES divided by the meter's channel count, or 0 before a successful open. zek_meter_add rejects a missing meter, a negative count, or a count past that capacity with AGC_ERR_ARG before handing input to agc_loudness_add_frames. A failed zek_meter_open clears meter first, so a stale instance is never used.

zek_meter_figure picks a figure by index. Indexes 0 through 3 are integrated, range, momentary maximum and short-term maximum. Indexes 4 and 5 are sample peak and true peak for the given channel. It returns thousandths, or AGC_LOUDNESS_NONE (INT32_MIN, per the comment) on any error or an unknown index, so JS gets one sentinel for both "does not exist" and "bad call." When no meter is open it passes a null pointer to the agc_loudness readers. I still need to check that they return an error for null and for an out-of-range channel rather than reading through it.

Tests should cover these cases. A zek_open with an out-of-range target or ceiling returns AGC_ERR_ARG, and an invalid channel count still returns AGC_ERR_CHANNELS. The maximum channel count with both loudness options set still fits the storage. The meter rejects frames beyond zek_meter_frames and before open. Figures on silence come back as the sentinel, and a steady tone reads a plausible integrated loudness and peak. The JS wrapper will need the new exports wired in.